Two event-loop tests each repeat the same setup by hand: reset the "ended by fallback" flag, arm a 5-second timer that ends the loop if a close is lost, run the application's main loop, then disarm the timer. The copies can drift apart, and the next test that needs this guard would copy it a third time. I want that step in one place so each test reads as what it checks. The framework has the same problem with its two copies of a scoped "set a value, restore it on exit" guard.

Today both close tests set endedByFallback to false, call SetTimer with a null window, id 0, 5000 ms and EndLoopAfterAll, run app->Control(), and then KillTimer the returned id. Only the first copy carries the comment explaining why: a lost close should end the loop after 5 s instead of hanging the test run. The order matters. The flag has to be cleared before the timer is armed, and the timer has to be killed once Control returns, so it cannot fire into a later test on the same thread.

I will move that sequence into a small function in the anonymous namespace, right after EndLoopAfterAll. It sits next to the callback and the flag it works with, and the comment goes with it, stating that endedByFallback tells whether the fallback ended the loop. It takes a plain KZApplication pointer, so the tests pass app.get(), and it returns Control's result. The tests keep their own expectations on endedByFallback and on the end code being kExitEvt-like values (kEvtExit or kEvtWindowGone). A fixture method would also work, but the free function keeps the helper beside the timer callback it relies on.

The same clean-up applies in the framework. The application's AskingGuard template and the window manager's FlagScope class both save a value, set a new one for the scope and restore the saved one on exit. One shared template can replace both. It must keep the restore-what-was-found behaviour, because session-end and close requests nest. The existing tests should pass unchanged, and nested queries should still see the outer value restored.